The test helper that builds a chain of sample-library fibers numbers them 1, 2, ... in list order and nothing more, so their identifiers name no design version. That is not how the placement tool leaves components. Now that a sheet's lookup by identifier is to be answered from the number index, tests need both cases: a chain placed as the placement tool places it, which the system manager's identifier lookups should find, and a chain listed as a sheet written elsewhere lists it, which those lookups should miss.

Today the fiber chain helper creates each fiber, calls SetNumber(i + 1), sets its rect, appends it with AddTail and connects the previous fiber's "Out" port to its "In" port. Every test that uses it therefore gets numbers that run past the largest number without stopping and identifiers with no design version in them. With FindByID going through the number index whenever an identifier can only belong to a layout object, that chain exercises only the case where identifier lookups miss. It never exercises the ordinary case, where the number comes from the sheet's design version.

I will pull the creation, rect setting, listing and linking into one template, ChainFibers, that takes a numbering callable. It calls the callable after the rect and before AddTail, because the index probably records the number when the child is listed. PlaceFiberChain keeps its name and callers but numbers each fiber with sheet.Adopt. I expect that to number the fiber in the design version, or by the sheet's own numbering when there is none, to put the design version in the identifier, and to leave the fiber unnumbered past the largest number, as the placement tool does. I still need to confirm that Adopt does all of this without also listing the fiber. ListFiberChain keeps the old numbering, so tests that relied on it should switch to that name. I need to check which existing callers depend on the 1, 2, ... numbers.

Tests should pin down that every sheet's FindByID agrees with a walk of its own list. This should hold for every identifier in the tree, for the same numbers under another design version, and for a number nobody carries. It should hold with chains built both ways, and where placed and listed objects share a sheet.